The spring test helpers can already check that every float cell of a spring is finite. They cannot yet drive a spring through all of its calculation paths, or through a pre-input page fed with varied field values. Each spring type's tests would have to repeat those loops by hand, and could easily skip a path. I want shared, reusable test support for two cases. The first runs every calculation mode and the control calculation on a prepared spring. The second tries every combination of filled pre-input fields with wild but plausible values. In both cases, any accepted input must give finite cells, and an early stop must report only that the calculation is incomplete.

Today this header gives `ExpectFiniteCells`, which walks the float cells of a `TFeder`-like spring and reports any that are not finite. It returns false so a caller can stop. Each spring's tests still has to decide on its own which calculations to run, and NaN or infinity can hide in paths that nobody calls. `Calculate` takes two boolean flags, so there are four combinations, plus `CalcKontrolle`. A test that tries only one combination misses the rest.

The first helper is a template over the spring type, taking a set-up callable and a mask number used only for the messages. For each of the four flag pairs it builds a fresh spring, sets it up, calls `Calculate` inside `EXPECT_NO_THROW`, and checks the cells. If the calculation reports it did not complete, the message texts must equal exactly {"Berechnung unvollständig"}. An early stop may explain itself, but it must not pile up other warnings. An `after` callback lets a caller add checks per spring. An overload without it passes a no-op. `CalcKontrolle` then runs on its own fresh spring. I use a fresh spring per run, not one reused object, so that state left by one path cannot hide or cause a failure in the next. I rely on `MessageTexts` already existing in this file, and that needs a check. `<vector>` is needed for the comparison.

The second helper fuzzes pre-input pages. It takes the number fields as a reference to an array of pointers-to-member, so N is known at compile time and `1u << N` masks can list every subset of filled fields. For each mask it tries both loads and dimensions (`NachBaumass`). It picks a wild material from a fixed list of codes through `LstWerkstoff().FindByCode`, and gives `nullptr` one time in eight, since a page may leave the material empty. It draws `GradAbm` and `GradKraft` from 0 to 3, where 0 means no button is ticked. A `prepare` callable fills whatever is page-specific. Field values come from `WildFieldValue`: the absolute value of a wild number, redrawn while it is zero unless zero is allowed, so a "filled" field never looks empty. Only inputs that the page's `check` function accepts go on to `accept`. After that, the spring's cells must be finite both right after acceptance and after `Calculate(false, false)`.

I seed from `InvariantSeed(suite)` and put the seed in a `SCOPED_TRACE`, so a failure can be replayed. On the first input that leaves a cell not finite, the helper returns instead of flooding the output, because one bad input is enough to reproduce with the seed. If nothing at all was accepted, it fails with an explicit message. Otherwise a too-strict `check` would make the test pass while checking nothing.

The edge cases are these. A material code might not be in the table, in which case `FindByCode` probably returns null; that is the same as the deliberate null case, and harmless. `wild.Below(std::size(codes))` has to accept a `size_t`. `WildFieldValue` loops forever only if `wild()` always returns zero, which would be a broken generator. The new includes, `SpringFixture.h` for `TWildValues` and `InvariantSeed`, `calc/PreInput.h` for `TPreInputResult`, and `model/Materials.h`, need to provide these names. I should confirm that.

Other files have to call these helpers: each spring type's pre-input tests, passing their field arrays, check and accept functions, and each calculation test. A test of the helpers themselves should pin down a few things. All four flag pairs and `CalcKontrolle` run. An incomplete calculation with extra messages fails. The fuzz loop reports when nothing is accepted.